The main window class still owns the floating-bar behaviour: the pointer watcher timer, the hide/show-bars routines and the pointer source. Move this into its own unit. The main window stays smaller, and callers such as the export wiring and the tests reach the bar through one clear owner. The behaviour must not change.

Right now frmStart holds Timer1, Timer1_Timer, GO_BarOff/GO_BarOn, setPointerSource with a QCursor::pos default, and the watch-interval constants. It also starts the watcher in Form_Load and wires the navigator's addressBoxFocused and navigated signals straight to Timer1. The export wiring in this file calls window.GO_BarOff, window.GO_BarOn and window.Timer1.start from its Exports::Window lambdas. Once that state lives in a FloatingBar object that frmStart exposes through floatingBar(), those lambdas have to go through window.floatingBar(). The flag updates on state.barsShown stay where they are. I'll keep the old names on the new class (Timer1, GO_BarOff, GO_BarOn) instead of renaming them, so the move stays mechanical and is easy to review.

The exports file only needs the new header and the three call-site edits. frmStart's constructor builds the bar, hands it the pause/resume signals, and calls startAfterLoad in Form_Load. The existing floating-bar tests should pass unchanged once they are rewritten against floatingBar(). They check that the interval is 750 after toggling, becomes 1500 after the watcher fires, and that a menu or address-box focus stops the timer. They also check that calling GO_BarOff twice is idempotent.